The attention kernel spreads heads and their query blocks over threads with a scheme written inline: a thread takes a head no one has started, and once all heads are started, it takes blocks from the head with the most left. That way each thread packs few heads. The matrix tile loop needs the same behaviour for panels that are made per thread, because today it splits bands into runs and ends up making a panel several times per product. I want one shared scheduling routine that both places use, so the behaviour is written once and tested once.

Today attendFused starts parallelFor with threadsHere() workers. Each worker pulls head indices from an `untouched` counter. When that counter passes `count`, the worker scans the per-head `taken` counters for the head with the most blocks left. It then fetch_adds block indices on that head until they run out, and repacks its thread_local PackedHead only when the head or `apply` changes. This loop does not depend on attention at all: it is a group/item scheduler where starting a group is costly and each item after that is cheap. everyTile has the same cost pattern with panels, but it uses a "wanted runs" heuristic instead. I am moving the loop into a header template, parallelForGroups(groups, items, body), next to parallelFor. I am not trying to generalise the run-splitting in everyTile, because that only guesses at the balance the stealing scheme gets directly.

In attendFused the body becomes a single (head, block) call. The thread_local packed cache moves inside the lambda unchanged, and it still works because the body runs on whichever worker took the item. The group arrives as int64 and I cast it to int for the head. unique_ptr is no longer used in this file, so the <memory> include can go. The shared version counts `untouched` in int64 because panels times products can be large. It also returns early when groups or items is zero or less, so a zero head count no longer allocates an empty array or wakes workers. The worker count is capped at min(groups*items, threadsHere()), so small problems start fewer threads than before. everyTile switches to this routine when m.stages() is set, and keeps the plain next-tile loop otherwise.

Tests should check that every (group, item) pair is visited exactly once for uneven shapes: one group, fewer items than threads, many groups. Attention output should match a serial reference, including across two applies so the packed-head cache is seen to refresh.